The component node transform lookup is keyed by body number. Several turret nodes often share one body, so the lookup returns the first matching node rather than the component's own. It should look up a given component's node instead, treating a component that sits on the ship's own node as identity. That way turrets get their correct matrices.

Today GetComponentNodeTransform takes a body number. It walks the ship type's components and uses the first whose nodeBody matches and whose FindShipComponentNode call finds a node. Turret nodes often share a body, so two components with the same body resolve to the same node, even though FindShipComponentNode already picks the node by body and path. ObjUpdateComponentNodes works around this by calling FindShipComponentNode directly. It treats a node equal to object->instance as no node of its own and sets the identity in that case. I'll key the function by component index and pass straight to FindShipComponentNode, guarding against a null object. A node that is the ship's own instance should yield the identity with zero position but still return 1, since a node exists. ObjUpdateComponentNodes can then copy the 3x3 from the transform instead of repeating the lookup. The header comment needs updating to match.

The test should pin down the new keying. Component 0 returns 1 with the node's rotation and position. Component 1 and an out-of-range index like 77 return 0 with the identity.